The name ReadLine means two unrelated things in the scanner. One is the line reader's call that returns the next text line. The other is the free function that parses a DXF LINE entity. In the dispatch code both sit a few lines apart, and searching for ReadLine mixes them together. The result is hard to read and easy to misuse.

Each meaning should have its own unambiguous name. Behaviour must not change: the same lines are read, the same LINE entities are parsed, and the same settings control them. The line reader's tests should keep passing under the new naming.

Today ReaderFor returns ReadLine for a "LINE" type, and only when s.Entity(EntityNode::Lines) is set. A few functions further on, RunDispatchLoop and FindEntitiesSection call in.ReadLine() to pull group-code and value lines from the reader. The pair readers in the entity file do the same. Name lookup keeps the two apart because one is a member call and the other is a free function. A person reading the code, or grepping for it, gets no such help. The reader's own comments also speak of "the next ReadLine" and "ReadLine then reads them", which reads the same way as the entity reader.

Renaming only one of the two would still leave ReadLine meaning something. I rename both so the word disappears. The reader method becomes NextLine, which describes returning the next line. Its private helper ReadLineAcrossBlocks follows as NextLineAcrossBlocks, and the comments around PeekTwoLines and the view-lifetime note are updated to match. The entity function becomes ReadLineEntity. That makes clear it parses an entity, while keeping the Read prefix that ReadArc, ReadText and the others share. Qualifying calls with a namespace would separate them for the compiler but not for a reader, so I don't take that route. In the same pass, the point type TVecteur becomes Vector3 in the entity file's signatures and locals. That is another naming cleanup with no change in behaviour.

Every call site and the declaration in the shared header have to move together, or the build breaks. Other callers elsewhere in the project probably exist and still need a look. The line-reader tests call the method directly, so they must be updated. Their expectations stay as they are: positions 3 and 8, the cut overlong line, and the failure reported after "B". Those tests pinning identical behaviour is the check that this is purely a rename. The BOM stripping and the LINE dispatch condition stay as they are.